The CLI tests are split into many small cases that each build the same starting state. For the resource archive, "unpack" and "pack" sit in separate cases, and each rewrites the same game file from scratch. I want related checks to run as one story in a single case, with nothing lost from what is covered, so the suite is shorter. The same folding is happening in the other CLI test files.

Right now UnpackListsAndTakesOutTheCutscenesWithoutOverwriting writes queen.1c from ResourceBytes(kEntries), lists it, and unpacks into CUT and all. It ends with a Listing that holds those folders and queen.1c. PackPutsTheTranslationBackOrRefusesBeforeWritingAnything then starts again from a fresh fixture and writes the same bytes into queen.1c. Merging the two into one case, named for both halves, drops that second setup. The name-handling and error-path tests in the other files are being folded the same way.

The pack half relies on a clean folder, since its own Listing checks expect no unpack output. So before it starts I remove CUT and all. I do not rewrite game from ResourceBytes. I read it back from queen.1c instead, which also leans on unpack not having changed the archive. That is probably already pinned by the earlier checks, but I should confirm. Everything the pack half asserts should stay as it is: the translated scene with bytes outside ASCII goes back in place, and refusals write nothing. I keep the comment that used to be the second test's name, so that intent is still readable. The risk to watch is that a failure in the unpack half now hides the pack checks after it. That is acceptable, because unpack is the setup pack would have to redo anyway.